Several server tests check the same outcome by hand: a peer gets exactly one reply, that reply is an ERR carrying a particular status, and the server has closed the connection. Each test repeats those steps its own way. Some skip a step: one never checks the reply type, another never checks the reply count. These tests should share one strict check of "the server sent one error and hung up". Then every such test verifies the same things and reads as the single status it expects.

Today the tests for channel lifetime expiry, malformed input, the chunk-count limit and the idle timeout each pull `peer.replies()` themselves. They compare the size to one and look at `front().type` and `front().error->error`, then assert `!peer.open()`. They do this unevenly. The resource-limit test skips the type check. The timeout test checks neither the count nor the type, and it indexes `front()` right after asserting closure. If the server sent nothing there, that indexing would touch an empty container instead of failing cleanly.

The test peer already has `expectReply()`, which throws unless exactly one reply arrived. I'll build on it with a peer method that also requires the reply to be an Error and the connection to be closed, and that returns the StatusCode. The alternative is a free helper or macro in the test file. I prefer the peer method because it sits next to `expectReply()` and follows that method's throw-on-violation style, so other test files using the peer can rely on it too.

Each call site collapses to one QCOMPARE on the returned status. The malformed-input test masks the code with `0xFFFF0000u`, so it compares `.code & 0xFFFF0000u` against its expected value rather than the whole status. One behavioural difference to accept is that a mismatch now shows up as an exception from the peer rather than as a QCOMPARE failure. That still fails the test, though with a less specific message. The tests themselves already pin the behaviour: one ERR, the right status, and the connection closed. After this they check all three consistently.